Splitting long audio can loop forever. This happens when the search span is as long as the segment and the 20 ms window is under two samples, as at very low sample rates. Today the function's contract forbids that case instead of handling it. It should handle any search up to the segment length, and every segment should advance by at least one sample.

Today `splitLongAudio` looks for the quietest window between `end - reach` and `end - window`, and places the cut at that window's start plus `window / 2`. When `reach == hard`, the search can start right at `start`. If the window is under two samples, `window / 2` is zero. In silence the first window wins, the cut lands on `start`, and the loop never ends. The header and the assert rule this out by requiring H − S + W/2 > 0. That pushes the burden onto callers for a case the function can simply absorb.

I will instead clamp the cut to at least `start + 1` with `std::max`, so such a segment keeps one sample. Then I will drop that requirement from both the assert and the header, and note in the header that the lower bound on segment length is at least 1. A test should run silence at 50 Hz with a search equal to the segment and check the result. It should confirm the segments tile the input, none is empty, the count is as expected, and the last segment holds 50 samples.